Three collection classes, the general site section, the FFN category collection and the skeleton store, each keep their own vector of owned items. Each also repeats the same code for cursor stepping, index jumps, name, description and type lists, deleting an entry, saving entries, reading them back and looking items up by index. Every fix to that logic has to be made three times, and the copies can drift apart. The general section should lose its private copy and use shared handling. Its visible behaviour, including the special -1 and -2 cursor positions, must stay the same.

Right now vxGenSection owns a vector called maindata. After every move it calls SyncCurrent, which refreshes itemcount, current and savedentry by hand. It has its own NextIndex, BackIndex, ResetIndex and ToIndex, and ToIndex accepts anything from -2 up to one below the size. It also has its own list builders, DeleteAtIndex (a cursor on the last entry moves to the new last one), AddRestToFile, ItemAtIndex and NameAtIndex, and a ReadRestFromFile that clears the list and then builds filecount categories with MakeTypedCategory. vxFFNCatCollection and vxSkelCollection repeat almost all of this. The fix is to move everything into a vxOwningCollection<T> base that holds entries and reads each item through a ReadEntry hook. A plain helper would still leave every class keeping its own cursor in step by hand, so a base class is the better choice.

For vxGenSection, most overrides simply go away. Several things stay. ToIndex still has to accept -1 and -2, so I set the cursor directly for those two values and pass every other value to the base, which probably rejects negatives. ReadRestFromFile now calls the base reader and then runs NumberCaseTwins and sets validdata. ReadEntry keeps the MakeTypedCategory step. ClearEntries replaces Clear and must also reset markcount_. GetNameList must keep returning shown names, not GetName, so it casts inside ListOf. UrlAtIndex now reads entries.

Some of the base's behaviour still needs checking: that it deletes copying, that its DeleteAtIndex moves the cursor and saved cursor the old way when the last entry goes, that NameAtIndex returns GetName, and that the Mid2 hooks return true by default. Tests should cover stepping through an empty section and a full one, ToIndex with -2, -1, 0, the size and the size plus one, deleting the last entry while the cursor is on it, clearing so that the mark counts reset, and a save and reload that rebuilds the list and numbers names that differ only in case.